Light pierce hits sound quieter than blocked hits, which makes no sense to a player: a landed stab, even a weak one, should be at least as loud as a parried one. The generated pierce hit sounds need fixing so that perceived loudness goes up with strength and a light stab is never quieter than a block.

In hitSound, the pierce branch starts with a high-pass noise tick at a fixed gain of 1.6, then adds a band-pass stab whose gain grows through power and whose length grows with strength. For weak hits the stab is small, so the fixed tick sets the peak. The buffer is probably peak-normalised later on, and if so the light stab's body ends up scaled down behind that tick. A light hit is nearly all transient, so it has little energy at the same peak and sounds quieter than a blocked hit. The light-strength pass only high-passes at 120 Hz, which takes away body without giving anything back.

I see two fixes and want both. First, the tick gain should follow strength, 0.5 + 0.4 × strength, so it no longer dominates weak hits while strong hits still keep a clear tick. Second, the light branch gets a mild saturate(out, 1.2f) after the high-pass, which raises RMS against the peak. I don't want to just lower the tick to a new fixed value, because strong stabs would lose their edge. The values of the strength constants still need a look to confirm the tick gain comes out positive and sensible at each level. A test should check that the RMS after normalising is at least as high for a light pierce as for a blocked hit, for every material and variant.